Towers always shoot the nearest ship, and players have no say in which enemy a tower goes after. Players should be able to pick a target priority for each placed tower from its menu, with a key and a pad button as well. The choice must be journaled like any other command, saved in snapshots, and kept through upgrades.

Right now the command handler in TowerShop only places, upgrades and cancels. The tower system always picks the closest ship in range. Now that towers carry a targetPriority, I need a command that sets it, so replays and snapshots stay in step. I'll add a Target case that hands the command's cell and priority to a helper. The helper finds the tower on that cell and writes the priority in three places: the tower itself, its statistics line (if there is one), and the cached m_selectedTower copy when that tower is the one the menu shows, so the menu label updates right away. Going through a command, and not letting the UI write to the tower directly, keeps the journal as the single source of truth.

Edge cases: a priority out of range is rejected by IsTargetPriority, because a journal or snapshot could carry a bad value. A cell with no tower does nothing. The helper stops at the first tower it matches. Tests should check that the button, key and pad button each step through the priorities, that the label changes, and that the choice survives an upgrade.